The HTTP API offers no way to reopen the link on demand, and automatic reconnection cannot be read or set alongside the other link settings. The status report also says nothing about answers that went unsent because the asking client had already gone. A tester driving the simulator remotely needs all three: a reconnect action, an autoReconnect link setting, and a count of dropped answers.

Today the link actions endpoint accepts drop, break, xoff and raw, and anything else is refused. PUT on the link takes only the serial and network fields, so AutoReconnect in CommPrefs can be neither seen nor changed through the API. Status counts sent, accepted, failed and timedOut but nothing for an answer the simulator gave up on. I am adding "reconnect" as a fifth LinkActionCode and extending the action names AppCore publishes. I am adding autoReconnect to LinkJson and PutLink, which take a JSON boolean only. Reusing the existing Ranged check for 0/1 would be simpler, but it would make the setting look numeric, so a number is refused with 400. The control thread's AnswerDropped event gets its own counter, which goes out through the status snapshot.

The test extends ApiLink.ActionsReachTheLink. A peer connects and is ACKed. Reconnect must answer 202, and that peer's connection must end. A fresh peer must then connect and get an ACK. A PUT with autoReconnect true returns 200, echoes true and stores 1 in the prefs. A PUT with 1 returns 400. answersDropped in status starts at 0. The thread side of Reconnect probably still needs checking.